The show and export actions each carry their own copy of the same logic: read the existing settings file, report a read failure, and report "no settings file at …" when there is none. The two copies can drift, so the wording or exit status of these errors could end up differing between actions, and every new action that needs existing settings would copy the block again. I want both actions to report these two conditions the same way from a single place, with the messages and exit statuses users see today left as they are.

Today `show` and `exportTo` each call `readExisting(line.file)`. That returns a variant of `Failure` or `std::optional<MeterSettings>`. Each action then checks for a `Failure` and returns `failed(action, cli, failure->message)`. If the optional is empty, it returns `failed(action, cli, "no settings file at " + quoted(file) + ".")`. The only difference between the two copies is the action constant, `kShow` or `kExport`. After that, `show` prints the settings as JSON or as a table, and `exportTo` checks for overwrite and saves the settings to the target.

I'll pull the shared part into a helper that takes the `Action`, the file and the `CliContext`. It returns either the settings or the exit status that `failed` already produced. A variant of `MeterSettings` and `int` fits what the callers need: on failure they return the status as it is, and otherwise they use the settings. The helper could instead return an optional and leave the reporting to each caller, but then the caller could not tell a read failure from a missing file without redoing the check. Passing the action lets `failed` keep labelling each message with the right action. The message text and the `quoted(file)` formatting stay exactly the same.

Order matters in `exportTo`. The existing settings are read, and their errors reported, before the `entryExists(target)` overwrite check. A missing source still wins over an existing target, as it does now. The helper returns `MeterSettings` by value, which is a copy of what was read. That is acceptable here. The callers hold it in a local and read it through `std::get`. Other actions that read existing settings probably have the same block and are worth a look. Tests should check that both `show` and `export` give the same error text and exit status for a missing file and for an unreadable one. They should also check that `export` to an existing target without `yes`, from a missing source, still reports the missing source.